The score panel shows the LED, meter, oscilloscope and wave controls, but nothing on it shows the singing status as an animation. The library can now play status clips, so the panel should carry that animation too. It should sit over the left part of the LED. It must not hide the LED's drawing underneath it, and it needs no string of its own. Without it, users have no glance-level cue of whether they are singing, silent, far from the mic, or in an interlude.

Today ScorePanel::MakeControls walks kSlots. For each slot it looks up the slot's LoadResources export in the nyvanta module and fails with "does not export ...::LoadResources" when the export is missing. It then creates the child with the slot's string number as its window text and calls load(object, nullptr, -1) so the control reads that string from the bundle. Every slot is assumed to have both a string and a loader. The CreateParams get no extended style, because a slot has no field for one.

The new CScoreAnim control does not fit that shape. It configures itself in WM_CREATE, where it makes its own animate child and starts a timer that polls the singing status. It has no LoadResources to call and no string to read. It also overlaps the LED, at 14,13 and 64 by 64, so it needs WS_EX_TRANSPARENT. Otherwise the LED beneath it would not show through. I could add a dummy LoadResources to CScoreAnim, but that would be an export that does nothing. It is cleaner to let the slot say "nothing to load": a null loadResources means skip the lookup and the call, and a string of 0 means no configuration, so the title is empty. I also add an exStyle field that defaults to 0, so the existing slots keep working without edits. MakeControls passes exStyle into the CreateParams. The missing-export error now fires only when a slot names a loader.

The edge case is order. The CScoreAnim slot comes last, so it is created after the LED and presumably sits above it in z-order. Tests elsewhere cover the clip table and the timer-driven switching. For the panel, it is probably worth checking that building it still succeeds with the loaderless slot and that the anim child exists with the transparent extended style.